In the job tree, the Name column opens at a fixed default width, so long job and folder names are cut off. This happens on first use, or whenever no width has been saved, and it keeps happening as trees load from a server and folders are opened. The column should widen on its own to show the names, up to half the window. A width the user has saved, or has dragged this session, must stay as it is.

Today BuildLayout sets every section to 128, and RestoreLayout then applies any stored widths and visibility. Nothing sizes the Name column to its content. So without a stored JobColWidth1 the names stay truncated. I only want to fit when that value is absent, so RestoreLayout records a flag from RegValueExists. The header's sectionResized signal clears the flag once the user resizes column 0. My own resize also fires that signal, so I guard it with a second flag set only around the resizeSection call. Rows arrive through the proxy's rowsInserted, and folders open through the tree's expanded signal. Measuring inside those handlers would be premature, because the layout is not settled yet. Instead I queue one zero-delay single shot, with a flag that keeps a burst of inserts down to a single fit.

The measure is the larger of the view's sizeHintForColumn(0), which counts indentation and is public only on QAbstractItemView, and the header's own section hint. I only ever grow the column, never shrink it. I cap it at half the window, unless it is already wider. The test should cover three cases: no stored width, where the column reaches the indented name width within half the window; a stored width; and a dragged width. In the last two the width must not change.